The "+ Nova area" button in the area panel does nothing today, and the rest of the area list and editor handlers are empty stubs. Pressing the button should put the canvas into draw mode, so the next press and drag draws a new area. Without that, there is no way to add areas from the window.

Today the canvas panel keeps a bare `logica::EstadoGesto gesto` from "logica/gesto.h". The rubber band drawn while a new area is made is held as an optional `std::string`. Nothing outside the canvas can put it into draw mode, and `PainelAreas::_novo_modo` is an empty stub. I'm moving the panel to `logica::Gestos` from "logica/gestos.h". That machine holds the press-motion-release state (modo, _acao and so on) and is built in the constructor from the areas list and the `vista`. So `vista` has to be declared before `gestos`, and it already is.

The canvas gets a public `_entrar_desenho()`. App wires the area panel's `ao_novo_modo` to it, so the area panel never touches canvas internals. The rubber band item becomes an optional `tk::TclObj`, which is probably what the canvas create call returns.

A test should check these things:
- After `_entrar_desenho`, a press-drag-release adds exactly one area and leaves the mode.
- The list reloads through `recarregar`.
- A plain press without entering the mode still only selects or drags an area.